The test where the host closes the instance from its own button callback is meant to check that the press causes exactly a reset followed by a close of session 5. Today the call log is cleared before the instance is displayed, so it may also record calls made while the session opens. The log should hold only what the press causes. The file's formatting should also match the rest of the suite.

In HostClosesTheInstanceFromItsOwnCallback the log is cleared before qorm_display(g_closed_from_host) runs. Any fake driver calls made by qorm_display, or by the scheduled callback's DisplayPanel(host) before the button press, therefore land in the log ahead of "kelqorm_reset(5)" and "kelqorm_close(5)". ElementsAre demands an exact sequence, so the test probably either fails or only passes because display happens to make no logged calls, which would be a fragile accident. The moment that matters is the press. So I clear the log inside the scheduled lambda, after handles_of has captured the handles and DisplayPanel(host) has run, and right before automation::press(host, button). That pins the expectation to what the host's callback causes. I keep the existing checks: qorm_display returns 0 and g_close_status is 0.

While editing the file I also bring it in line with the formatter style used elsewhere in the suite. That means indenting the protected access specifier in SessionTest and expanding the one-line NullRecord test body onto its own lines. Neither formatting change affects behaviour.